When the stored-tare screen is open over the main weighing screen, a weighing saved at another station is missed entirely. After that screen closes, the lists still do not show the other station's record. It should be picked up once the screen over this one closes, as with other busy states.

Today rereadListsForOtherStation reads the state of the SrgTarti1 list and returns at once if it is Inactive, which it treats as "no database". Only after that does it look at !isEnabled() as one of the busy reasons that restart otherStationSaved with kBusyRetryMs. The stored-tare screen keeps the open list closed while it sits over this form. So in that case the state is Inactive, the early return fires, and the save notice is dropped with no retry. The Inactive test cannot tell "closed by a screen above" from "no database".

The fix is to test !isEnabled() first and always retry while disabled, before the Inactive check. The busy test then keeps only the first-weighing and non-Browse conditions. An enabled form with a truly inactive list still returns as before. A test should disable the form, close the list, deliver the notice, and confirm that the retry timer starts. It should then show that the lists are read again once the form is enabled. Other checks elsewhere that treat any non-Browse state as busy probably deserve a look for the same closed-list case.